The auxiliary-window tests are fragile. A window closed with unsaved changes leaves recovery copies, so the next window in the same test run may offer them and disturb the following test. The special-character test also assumes that command is always available, but it exists only while the user interface is Korean. Its final check looks only at the first two bytes against a hard-coded value. The tests should be independent of each other and of the interface language, and should verify the whole inserted line.

Every test in this fixture shares one QUOREDIT_HOME. A window that closes with unsaved edits writes recovery copies under recovery in that home, and the next TfrmQuorEditMain can offer to restore them, which interferes with whatever that test drives. I'll add an init() that removes the recovery directory before each test. The side-pane fixture needs the same cleanup in its existing init(). The special-character command only appears when the UI is Korean, so before opening the window the test will write PreferredLanguage 0 under General in QUOREDIT.INI through TVelIniFile. It has to be written first, because the window probably reads the setting at startup.

The current assertion compares only the first two bytes of line 0 with the literal "\x88\x41". That leaves the rest of the line unchecked, and it duplicates the unit test that pins SpecialCharCode(3, 0) to that Johab value. I'd rather derive the expected bytes with ConvertHangulCode on the Wansung "\xA4\xA1" with ToJohab, which means including text/HangulCode.h. I'll guard it with a check that the conversion really changed the bytes, so the test cannot pass vacuously if both forms are the same. Then I'll compare the full line to johab + "a" + johab + "b", which pins both insertions and where the cursor was. Because the test now covers the conversion end to end, the separate SpecialChars unit test for the Johab form can go, along with its HangulCode include.